When a saved game can't be opened, the message is ungrammatical Italian. It says "il colore di la casella 3 del Pannello Dati", and likewise for the text, where it should say "della casella". Separately, saving a game into a folder the user picks should leave only the game file there, with no lock or temporary file beside it. The user's folders should stay clean, and the refusal messages should read correctly.

Today, `LeggiPartita` builds its refusal for a bad colour line as "non è il colore di " followed by `Cella(i)`, and does the same for a bad text line. `Cella` starts with "la casella", so the sentence comes out as "di la casella N", which is wrong Italian. I don't want to change `Cella`, because its "la casella …" form is probably right wherever it stands as a subject or object. Rewriting the string after building it would be fragile. So I'll add a small sibling helper that produces the contracted "della casella N del Pannello Dati" and use it for both the colour and the text message. The row numbers, `riga + 1` and `riga + 2`, and the leading `kNonUnaPartita` prefix stay exactly as they are.

For saving, `SalvaPartitaSuFile` calls `ScriviFileAtomico` with the path, the serialized panel and the error pointer. That writer probably creates a lock file next to the target, which suits the program's own data files but not a folder the user chose. I'll pass `false` as a fourth argument so the game save skips that. I still need to confirm that `ScriviFileAtomico` takes such a parameter and what it controls, and that the temporary file is always cleaned up so only the game remains.

Tests should pin down the exact phrase "la riga 43 non è il colore della casella 20 del Pannello Dati." for a file with an unknown colour. They should also save into a fresh folder and check that listing it yields only the saved file, whose contents equal `ScriviPartita` of the panel.